The Backups dialog guesses which radio is on the cable from the last backup taken, so it can show the wrong radio's backups. Writing a backup back also never checks that the radio on the cable is the one the backup came from. The app should identify the connected radio's serial and warn before writing another radio's settings into it.

Right now `CRadioSession::Identify` fills a `CRadioIdentity` and reads the clone compatibility block, but it never reads the serial number. The main frame only knows a serial through `m_lastRadioSerial`, which is taken from whatever `BackupKept` last reported. That tells me nothing about the radio plugged in now. I want an identify that can also hand back the serial. The serial sits in header bytes 0–9, up to the first zero byte. I'll read it as the last block, just before the progress reaches 100, so an identify without a serial does no extra work.

I'll add an optional `QByteArray *serial` that defaults to nullptr. I prefer that to a new call or a new field in the identity record. `CSessionWorker::StartIdentify` and `CTransferRunner::StartIdentify` pass the pointer through, and the lambda captures it by value, so the caller's buffer has to outlive the run. The buffer should be cleared when the identify starts, so a failure leaves it empty instead of holding a stale value. A test should pin down three things: the serial is cut at the first zero byte and trimmed, a full ten-byte serial with no zero is kept whole, and a null pointer skips the extra read.